With thousands of contacts, the contact list is slow to refresh and to search, because every refresh loads each contact's tags one at a time. The list should stay quick at that size and still show the same contacts, tags, order and filters.

Today `ContactListPanel::refresh()` calls `contact_controller::get_all_contacts`. That runs one select for the matching contacts, then calls `tags_of` once per contact. So each keystroke in the search box costs one query per contact, plus building full `models::Contact` objects. The panel only needs enough of each contact to fill a `ContactListItem` and to test `next_action_date` for the due-only filter.

I'll add a lighter `contact_controller::ContactRow` and a `get_contact_rows` listing. It reuses the same WHERE clause and ordering as `get_all_contacts`, so I'll pull those into a shared `listing_filter` and `LISTING_ORDER`. Tags for the whole profile come from one grouped lookup of two queries, `tags_by_contact`, ordered by tag name and id the way `tags_of` does. A contact with no tags simply won't appear in that map, so it has to default to an empty list. I'm keeping `get_all_contacts` rather than rewriting it, since other callers probably still want full models; that still needs a check.

The panel's header must include the controller header, `ContactListItem::of` switches to the row type, and `rows` can be reserved up front. A test should pin down that the new listing returns the same ids, order and per-contact tag order as `get_all_contacts` across search, type and tag filters. It should also check that contacts without tags come back with none.